The device list drops devices that are still broadcasting. When the GUI thread stalls, one publication of the prober comes late and the next comes early by about the same amount. The short window between them can hold no broadcast from a device that is alive, and that device then vanishes from the list for one publication. The list should keep a device until a whole period has passed since it was last heard. A device that really goes silent should still leave after whole periods without a broadcast. Rows that flicker away mislead users about which devices are present.

At present ProbeTimerTimeoutHandle clears m_devices on every publication. It then fills the map again only from what the SDK handler's TakeDevices and the other listener gathered since the last publication. Each row therefore lasts exactly one window. When a stall delays one timeout, the next one comes early and the window between them is short, perhaps only microseconds if the two fire back to back. A device whose broadcast period is near the publication period is simply not heard in that short window, and its row disappears.

My fix is to remember when each device was last heard, on a steady clock. When a window closes, I keep a device that was published before if it has not been heard for less than a whole window. I could lengthen the timer interval or require two silent windows in a row instead, but either would also slow the removal of truly silent devices after normal windows. A time-based rule fixes only the short-window case. A small margin is needed too: a window counts as whole from nine tenths of the interval, so that normal timer jitter does not keep a silent device for an extra publication. The timestamps are dropped for any device no longer listed, so the map cannot grow. The new test needs control of time. I add an injectable clock that falls back to a QElapsedTimer started in the constructor, and I build the prober with a period far beyond the test so the real timer never fires during it.

The existing test SilentDeviceLeavesTheList allows up to 3 publications for a silent device to leave. A window cut short before the silence can now hold the device for one more publication, so that bound rises to 4 and its comment says why.

The new test brings the device into the list by publishing on whole periods. It then publishes after a quarter of a period and checks the row survives. It publishes again half a period later, three quarters since the device was last heard, and checks the row still survives. Finally it silences the device's broadcasts and checks that publishing whole periods empties the list, allowing one broadcast still in flight to be heard first.